The main window's terminal page doesn't work yet. A user can't type a command to the connected station, send it, cancel it, clear the output, or recall earlier commands. The station's prompt isn't shown when the page opens. The Configuración and Acerca de menu entries do nothing either. The terminal should let a user talk to the datalogger directly, one command at a time. Its controls should stay blocked while an answer is pending, so replies never arrive out of order.

Right now MainFrame has menu handlers for connection and datalogger type, and an OpenTerminal helper that sets up the terminal's output stream and log file. None of the terminal page's GUI events are handled: page change, key down in the command field, Enviar, Cancelar and Limpiar. Nothing listens for a command-executed event from the datalogger manager either. The application settings and about entries also have no handler, so I wire them to DlgConfiguracion and DlgAbout.

The main difficulty is that the worker answers requests in order, while the terminal sends two kinds of request. A command the user types should lock Enviar and the field until its own answer comes back. A prompt request, sent when the page is shown, should lock nothing. A single busy flag can't tell whose answer just arrived. So I keep a deque of bools in MainFrame, oldest first, recording for each pending terminal request whether it locked. OnCommandExecuted pops the front and unlocks only if that entry locked. If the manager refuses a request, TerminalRequest must give the controls back at once and push nothing. ShowTerminalPrompt does nothing when there is no connection. Disconnecting probably has to clear the deque and unlock, which I still need to check in EndConnection. Up and down keys in the command field walk the history through ShowHistoryEntry, and I need to clamp the index at both ends.

The ComInterface forward declaration is no longer needed. Tests should check that Enviar is disabled until the answer arrives. They should also check that a prompt answer arriving first does not unlock a pending command, and that a refused request leaves the controls enabled. The new test helpers Click and WhileNextDialogRuns make the button and dialog paths testable.